The soft-mask transition frame is computed one pixel at a time with plain scalar arithmetic. The rest of the blending code now runs on vectorised kernels chosen for the processor. That leaves this effect as a slow spot on large areas. It should run on the same per-processor fast path. It must give exactly the same bytes and the same finished-pixel marks as today. The current behaviour should remain available so tests can check the fast version against it.

Today soft_mask_frame walks each row of the area itself. For each pixel it reads the mask value and fresh, old and out, and depending on the mask either copies the fresh pixel and sets the matching byte in `done`, or does a per-channel lerp with mul255(e, f) + mul255(255 - e, d). Nothing vectorises this. The row blender already hands its work to the kernels in pixel_kernels.h, selected per SIMD level. I want soft_mask_frame to do the same: compute the column offset and width once, fetch pixel_kernels().soft_mask_row, and call it per row. It gets pointers offset by 3·left into out, fresh, old and mask, plus the `done` slice at y·width + left. The per-row kernel then owns the copy/lerp/mark decisions.

I keep the existing loop as soft_mask_frame_reference and declare it in the header so tests can compare the two. In the reference I switch the lerp to mul_table() lookups, T[e][f] + T[255-e][d]. Blend tests already check that the table matches mul255 everywhere, so its output doesn't change. The kernel itself lives in the kernels file and probably needs its own per-level implementations. A test should run both versions under every supported SIMD level. It should cover widths that cross the register sizes and areas not starting at column 0, and compare out and `done` byte for byte. It should include mask values equal to k, just above it, and those giving e of 0 and 255.